The string record type can be created, converted between encodings and checked for errors, but it offers no everyday editing. Callers cannot append, compare, cut, pad, split separator-joined lists, replace text, convert to and from numbers, fill numbered placeholders, hash, search, change case, trim white space or escape and unescape characters. Each caller has to reach into the buffer and redo UTF-8 handling by hand. I want these operations in the library's public C interface, with documented behaviour for NULL records, null strings and malformed UTF-8. They should be callable from both C and C++.

Right now this header declares only the lifecycle and conversion entry points, ending with the encoding helpers str_encoding_requires_bytes and str_encode and then the process-wide last-error record. Anything beyond that, such as joining two strings, finding a substring or reading a number, has to be done by the caller on the raw buffer. That is the gap. Callers also have to get the distinction between a NULL record and a null string (buffer NULL) right on their own, and it is easy to get wrong.

I plan to declare a broad family of operations here in grouped sections: appending and comparing, cutting and padding, separator-joined lists, replacing, numbers, argument substitution, hashing, and searching and transforming. Every one goes through KELOUTIL_C_API with fixed-width integer types, so the interface stays plain C. The implementation can live in the C++ source after the extern "C" block closes, built on std::string_view helpers such as text_of, character_offset and character_size. Writing each function directly against the raw buffer in C would repeat the UTF-8 stepping logic many times. The helpers keep it in one place, and character_size clamps a lead byte's announced length to the bytes that remain, so truncated sequences never read past the end.

The header comments have to state units precisely, because the functions mix them. Most counts are in characters. str_mid takes its start in characters but its length in bytes. str_find and str_utf8_find take a character start but return a byte offset, while str_find_span takes a byte start. For two appenders, str_cat_utf8_limit and str_utf8_cat_limit, the comments as written differ only in the return value, and it is unclear why both exist. I will document each as it behaves rather than guess at a reason.

The edge cases are what the comments must settle. A NULL record and a null string are handled differently. str_left returns NULL for the former and an empty string for the latter, and str_right returns NULL for both. A null string compares smaller than any other, and two null strings are equal. str_pop_str ignores a separator at the very start, so popping "\a" by a backslash returns the whole text and leaves the list null. str_replace works left to right without overlaps, so replacing "aa" with "b" in "aaa" gives "ba". Case mapping and case-insensitive search fold ASCII letters only. str_to_long fails outside the 32-bit range, and no 0x prefix is read. str_find_span writes its length only when it finds a span. The collapse and expand pair uses "!{hex}" escapes.

The source file also needs cstdio for the sprintf-based float formatting, plus string and string_view. Placing the new functions after the closing of the extern "C" block means I should check that they still get C linkage through the export macro, or reopen the block around their definitions.

Tests should pin down exactly these choices. A parameterized find test should cover byte offsets after a two-byte character, a negative start, an empty needle at the end, and the ASCII-only folding. Further tests should cover find_span nesting and the untouched length output, whitespace stripping where spaces belong to a cut multibyte sequence, and case mapping leaving malformed bytes alone. A small C-compiled test should cover push, pop_str, replace, the overflow in str_to_long, INT64_MIN in base 16, and placeholder substitution. That test proves the declarations build and link from plain C.